Parsing an empty formula seems to report nothing: the parser notes an "empty" error, but the caller gets back a blank result that probably looks like success. The caller should get that error at offset 0 and an empty AST, the same as for any other failure. The parser's error paths also contain choices that pick the same code either way, and those should be simplified.

In `run()` the empty-input check returns whatever `fail` returns. `fail` records the error in `result_` and then returns a default-built `ParseResult`. That fresh object probably has no error set, so the `Empty` code at offset 0 never reaches the caller, and the usual cleanup (`if (!result_.ok()) result_.ast = Ast()`) is skipped. No other caller uses `fail`'s return value. I'll make `fail` return `void` so that mistake can't recur. I'll also restructure `run()` so the empty case falls through to the shared ending and returns `std::move(result_)` like every other path. Folding `expression(0)` into the else-if keeps the trailing-token check in place: when the parse succeeds but tokens remain, it still reports `Unexpected` at `tok_.offset`.

Two ternaries, in `run()` and in the `default` case of the primary switch, choose `Unexpected` on both branches. I'll collapse them to plain `ParseErrorCode::Unexpected`; behaviour doesn't change. Every other call to `fail` is a bare statement, so the signature change should compile cleanly, though I'll check the whole class. Tests should pin down three things: empty input gives `Empty` at offset 0 with `ok()` false, a trailing `)` gives `Unexpected` at that token's offset, and an empty AST after any failure.